HPGL/2 plots of a plan view contain pen-down moves to the point where the pen already stands. They come from edges seen end-on: a stair tread's vertical edges, a vertical 3D line. They also come from a line piece shorter than one plotter unit that follows another. These moves draw nothing, but plotters may leave a dot or waste time on them. The plot output should hold no pen-down move of zero length. It should still draw every real edge of the outlines and lines.

Today the HPGL writer turns every straight edge it is handed into a PD to its end, with a PA to its start unless the edge chains on from the one before. It does this even when both ends round to the same plotter unit. In plan, a mesh's side faces have vertical edges that project to a single point. A 3D line from (8,0,0) to (8,0,3) does the same. A segment from x=1 to 1.000001 differs only below a plotter unit. So some PD commands repeat the current pen position. Related drawing-pass work probably has all exports leave out edges seen end-on while the screen still shows their pixel. Point-hatch dots are meant and should stay. The HPGL side still needs a guard after rounding, because sub-unit pieces only collapse once converted to plotter units.

For the test, I build a tread with the existing tread_mesh helper (argument 5), a vertical 3D line, an ordinary line, and a line shorter than a unit that continues from it. I plot to a file and keep the pass text. I then split the commands on semicolons, tracking the position from each PA and PD with coordinates. I count PD moves, and separately those that land on the current position. That second count must be zero, and the failure message prints the text.

Counting only zero-length moves would also pass if the writer simply dropped everything. So I require at least 12 + 1 pen-down moves: the tread's outline edges and each face's, plus the line. That floor is loose on purpose, so that joining chained pieces does not break it. The test file needs the cstdio and sstream headers for the parsing.